When I press F1 in a document window or a worksheet window opened from the main window, the help viewer can open partly off the screen. Its title bar or borders end up out of reach on a 1024×768 or 1280×1024 display. It should open entirely inside the screen's free area, centred on the window it was called from, and shrunk if the screen is too small.

F1 inside a message box should show that box's own help, the same page its Aide button opens, not the main window's help. This includes boxes that name a help page but have no Aide button.

Finally, the viewer's caption reads "d'Veltaris" and should read "de Veltaris".

Right now `FenetreAide::Montre` creates the viewer with a bare `new FenetreAide()` and shows it without placing it. It has no parent, on purpose: it must outlive the windows that open it. So the platform never centres it on anything. Wherever it lands, nothing keeps its frame inside the screen's available geometry. That is how a document or worksheet window opened from the main window can end up with the viewer's title bar or edge outside the screen.

I want the placement rule in a pure function that takes the owner's frame, the viewer's frame size and the free area, and returns a top-left point. That makes the geometry testable without windows. The rule centres the viewer on the owner's frame, as the platform would, then pulls it back from the right and bottom edges. It applies the left and top corrections last, so a viewer larger than the screen still shows its title bar. A `Place` member, called only when the viewer is first created, picks the owner. That is the active modal widget, or else the active window, with the primary screen when there is neither.

The frame size is awkward before the viewer has been shown, because it has no frame yet. I reuse the owner's frame margins, the difference between its `geometry()` and its `frameGeometry()`, as the viewer's expected borders. I also shrink the viewer to the free area minus those borders when the screen is smaller than it is.

The unit test for the pure function should pin four cases on a 1024×768 area with a 640×560 frame: an owner in the middle, an owner against the bottom (the viewer moves up), an owner at a negative corner (the viewer goes to 0,0), and an owner past the right edge. It also needs the oversized case returning 0,0.

The real check has to run with framed windows at both screen sizes. The offscreen platform's screen is fixed at start-up, so the outer test launches this same test binary once per size. Each launch gets a config file with `windowFrameMargins` and the screen dimensions, and runs a disabled child test. The child builds `Principal`, opens "Conversion" and "CanevasSoleil" modally through their factories, presses F1 and checks that the viewer's frame lies within `availableGeometry()`. The parent asserts three things: the child exit code is 0, the child printed "écran WxH", and exactly one "[       OK ]" line appears, so a filter that matches nothing cannot pass silently.

For F1 in a message box, the filter probably resolves context through the box's owner and lands on the main window's context 6. I still need to look at how `ContexteAideActif` and the F1 filter treat a `FenetreMessage`. The test gives the owner context 6 and uses three boxes: update (2000), title page (100) and the printing message (1000, no Aide button). Each time it presses F1 on the focused Oui or OK button and expects the box's context and page. It also checks that the box stays open, and where an Aide button exists, that clicking it gives the same context.

The caption constant changes to "de Veltaris". The two title assertions follow, and so do the guide's title and tooltip strings elsewhere.